Superposing collinear points, such as a two-residue domain or any set lying on one line, gives a wrong rotation. Points that were only translated come back turned, for example a quarter turn about their own axis, instead of as the identity plus that translation. Rotated lines also pick up an arbitrary twist about the line. Very round point sets, where every axis is an eigenvector, lose both rotation and translation entirely. The wanted result is the rotation the points actually fix and no extra turn: a pure translation stays pure, and a rotated line gets the smallest rotation that carries it onto its image.

`Kabsch_from_sums` builds the eigenvectors of r-transpose-r into the columns of `a`, maps them through r into `b`, and forms the rotation from the two bases. When r has rank one, only the first column of each basis is fixed. The code then completes `b` column 1 from `b` column 0 alone: it zeroes the smallest component (`k0`) and fills the other two with a perpendicular pair. That choice depends only on which coordinate of the image direction is smallest. It ignores `a` column 1 completely. So the turn about the line comes from the coordinate frame and has nothing to do with the points. A pure translation of two points along x gives a rotation that is not the identity. That is the quarter turn seen on two-residue domains.

The points fix where the line goes and nothing else. The only defensible choice is the smallest rotation that carries `a` column 0 onto `b` column 0, which is the turn about their common normal by the angle between them. `b` column 1 should then be the image of `a` column 1 under that rotation. When the two directions coincide, this is the identity, so a translation stays a translation. I will put this into a small helper, `least_turn_image`, and call it where the perpendicular was built by hand. I keep the `w > tol` guard. When it fails, `ok` still goes false and `u` stays identity with `t` from the centroids.

For the rotation I use Rodrigues' formula with the axis unnormalised. v is the cross product of the two columns and c is their dot product, and the image is c·w + v×w + v(v·w)/(1+c). This never divides by |v|, which vanishes exactly in the parallel case that matters most. The only danger left is 1+c near zero, when the lines are opposite. There the common normal is undefined and every half turn about a direction normal to `a` column 0 is equally small. `a` column 1 is such a direction, and a half turn about it leaves it unchanged. So the image is just w, and the guard `1.0 + c > 1e-10` covers that case. Afterwards I project the result off `b` column 0 and normalise it, so rounding cannot leave column 1 skewed or off unit length. This matters most in the near-opposite case, where w is only nearly normal to `b` column 0.

The other degenerate path is the branch that currently sets both `rotation` and `translation` false. It is reached when no eigenvector could be built because the eigenvalues coincide, as for a point set as round as a regular tetrahedron, or because r is too small to resolve. Dropping the translation there discards the centroid shift the points plainly fix. When every axis is an eigenvector, any basis works, so I set `a` to the identity and let the usual path map it through r. If r is too small to fix anything, the later rank checks should reduce this to the centroid shift alone. I still need to confirm that those checks, and whatever reads `rotation` and `translation` downstream, handle a genuinely tiny r cleanly.

The header comment currently describes "fallbacks for degenerate eigenvectors" as fixed behaviour. It should instead say what the fallbacks give: the rotation the points fix and no turn they do not. The test file will need `<cmath>` for the new angle helper.

Tests should pin two things. First, a collinear set that is only translated returns the identity and exactly the shift. This should hold for axis-aligned directions, where `smallest_component` ties and used to bite, and for oblique ones, for n of 2, 3 and 7, and in both modes. Second, a rotated line is superposed exactly with the smallest rotation. The common normal should stay put, and the rotation angle, taken with atan2 from the trace and the antisymmetric part so it stays accurate near zero, should equal the angle between the lines. The moves should include a large angle, a turn about the line itself (which must come back as no turn), and a small one.